Several test fixtures repeat the same steps to import a clip, wait for the importer to finish and find the resulting media item. Each copy has to be kept in step by hand. I want one shared way for tests to get the imported item for a path, so the fixtures stop carrying their own copies.

Today this fixture's clip helper does the work inline:
- It makes the clip and hands it to `d->movieImporter().addFiles`.
- It waits up to 60000 ms for `openMovieCount()` to reach zero.
- It scans `MediaItem::fetchAllObjectsInContext` for an item whose `infile()` matches and that is not deleted.
- If none is found, it calls `ADD_FAILURE` with "not imported: " and returns nullptr.

The scripting-on-bus fixture carries a near-identical copy. The two copies can drift apart, for example in the timeout, the deleted-item filter or the failure message.

I'll put that sequence in one shared test helper that takes the delegate and the path. Both fixtures then call it, and the clip-making stays in each fixture because the sizes and metadata differ.

The helper must keep the same behaviour:
- skip deleted items,
- report a failure that names the path,
- return nullptr rather than crash when the import times out or nothing matches.

Here the call is written unqualified, while the bus fixture uses `test::importedItem`. I still need to check that the name resolves from this fixture, probably through an enclosing `test` namespace.

The existing tests that import clips should pass unchanged. That is the check that the shared helper behaves like the copies it replaces.